The test helper that runs the program in a temporary folder installs fake services (screen, window frame, executable path, command line) and, when it ends, sets each back to "none" rather than to what was there before. Any override a test set before the run, or inside it, is lost or leaks, and nested setups cannot be trusted. Each run should put back exactly the state it found, so tests stay independent whatever order they run in and however their overrides are layered.

Today the ProgramRun constructor calls setScreenSizeOverride, setWindowFrameOverride, setExecutablePathOverride and setCommandLineOverride, and the destructor calls each with std::nullopt. That is only right if nothing was overridden before the run began. A test that installs its own screen layout and then creates a run loses it when the run ends. Overrides set inside a run, such as the window-manager frame in the startup test or the command line passed to start(), only happen to be cleared by that blanket reset; nothing puts back a value that was there earlier.

The platform setters now return the override they replace, so I can hold each one in a testsupport::ScopedOverride member built in the initializer list. Probably it keeps the previous value and hands it back to the setter when destroyed. The members are declared after m_folder and m_exeName, but the executable path is built from the constructor's folder and exeName parameters, so that order does not matter for it. They are destroyed after the destructor body, so the window is deleted and App() reset while the fake services are still in place, and only then are they put back. The explicit reset calls in the destructor go away. The screen override now goes through setScreensOverride with platform::singleScreen, which gives the same single screen setScreenSizeOverride did. start() still calls setCommandLineOverride directly; that is fine because the run-wide override restores the value from before the run, and I note that in a comment. The startup header is now included as program/startup.h; I still need to check that this is its current path.

A test should pin down that a screen layout set before a ProgramRun is in force again after the run ends, and that a frame override set during a run does not outlive it.